When a JSON parameter file names a parameter the plugin does not have, or gives a parameter a value that is not a finite number, the error message copies the key exactly as written. Control characters or odd bytes in that key then go straight to the terminal or log. The key in these messages should be shown in a readable, harmless form, so the user still sees which entry was rejected.

ReadParameterValues walks the object's entries. For each key it asks names.Resolve for a parameter index and checks that the value is a finite number within 3.0e38. On either failure it builds the error by joining where, the raw key in quotes, and a fixed sentence. The key is whatever the file holds, so any bytes in it reach the message unchanged. The fix is to pass the key through Printable, probably declared in sys/Messages.h, which I include. Printable is probably already used for other messages built from user input, and reusing it keeps all such messages consistent. Escaping the key here myself would split the formatting rules.

Both error paths need it, the unknown-name one and the non-finite-value one. Lookup and the stored value stay unchanged. Only the text of the message changes. A test should feed a key containing a control character, for example a newline or an ESC byte, and check that the error string holds the escaped form and not the raw byte. It should run for both an unknown key and a known key with a non-number value. A plain ASCII key should still come out exactly as before, assuming Printable leaves printable text alone. That still needs a look.